The print tests answer the print dialog by polling every few milliseconds for a modal print dialog. Any other window that comes up, such as a question or an error box, goes unnoticed. If the expected dialog never appears, nothing says so. The check on the job's name is also loose. It tests the start of the cups-pdf file name and whether the PDF title contains the name, so an extra or mangled name would still pass. I want the tests to fail when an unexpected window appears or an expected one is missing. I also want them to confirm that the print system holds exactly the report name the program sent.

Today `answerPrintDialog` creates a `QTimer` parented to `m_answers`, which is a plain `QObject`, and sets it to fire every 10 ms. On each tick it looks for `QApplication::activeModalWidget()` as a `QPrintDialog`. When it finds one, it stops, records what it saw and presses OK or Cancel with `click()`. Nothing looks at any other modal window. If the program raised a message box before or after the print dialog, the poll would skip it, and the test could stall or pass without reporting it. A dialog that never shows up leaves only a timer quietly ticking until the next `init()` replaces `m_answers` or the test object is torn down. The file-save test has its own copy of this pattern, with extra ad-hoc checks for a lingering `QMessageBox`. So the weakness is shared and not local to this file.

I want one small helper that both tests use. A test registers the modal type it expects together with a callback that answers it. The helper answers that window, notes anything else that appears (with its text) and closes it. It also notes any expected window that never came. Here `m_answers` becomes that helper, and `answerPrintDialog` registers an expectation for `QPrintDialog` in place of running its own poll. The body of the answer stays the same apart from the press. A new `cleanup()` slot checks that the helper's `problems()` list is empty, shows its `report()` on failure, and then resets it. That way every test in the class gets the check without having to remember it. The file-save test uses the same helper and adds its problems to `m_problems`. I still need to check that it collects them at the right moment, after `save` returns.

I am also changing the press from `click()` to `QTest::mouseClick`. A mouse click goes through the same event path a user's would. A plain `click()` skips that path and could hide a button that is disabled or covered.

The name check is the other weak spot. cups-pdf turns blanks into underscores in the file name, so `startsWith("Nuvalora_Sex_Plan")` cannot tell a space from an underscore in what the program sent. It also accepts any suffix. The PDF title check uses `contains`, which is just as forgiving. What matters is the job name as CUPS stored it. I can query that over IPP: `ipptool -tv` against the job's URI, with a small test file that asks for `job-name`. I then read the line `job-name (nameWithoutLanguage) = ...` using a multiline match. The job id comes from the `job_<id>.pdf` suffix. I am moving that into a `jobId` function so that `jobCompleted` and the new `jobName` share one regex and do not each keep a copy.

For edge cases: when the file name carries no job id, `jobId` returns an empty string. `jobCompleted` then returns false, as it does today, and `jobName` returns an empty string. The `QCOMPARE` then fails and shows the empty value next to the expected one, which is clearer than a bare boolean failure. If ipptool is missing or its output has a different shape, the capture is empty and the test fails in the same visible way. The `$` anchor with `MultilineOption` ends the capture at the end of the line, so attributes that follow do not leak into the name.

The tests should pin down three things. The job name compares equal to exactly "Nuvalora Sex Plan". The page count and text checks stay as they are. After every test, no unexpected modal appeared and every expected one was shown and answered. The helper's header has to be included here, and the IPP request file has to sit where `QFINDTESTDATA` can find it.